Off the sampling instant, the fitted per-eye error-rate contours disagree with the bathtub. The rate at the instant is multiplied by how much the walls grow, so a contour at, say, 1e-3 at an eye's own threshold sits far from where the fitted walls reach 1e-3. The contours and the eye width at a given rate should agree.

Right now FittedEyeErrorRate takes the eye's tail-fit rate at the threshold and, off the instant, multiplies it by exp(LogWallRate(phase) − LogWallRate(0)). That ratio scaling breaks down when the rate at the instant is tiny. The walls can reach 1e-3 at some phase while the product stays orders of magnitude lower, so the 1e-3 line misses the bathtub. What the walls contribute is additive: they add an error rate on top of the eye's own. I'll compute the rise as the difference of the two wall rates, clamped at zero with std::max. Adding it directly would flatten the contour across thresholds, so I'll scale it the way the tails scale with threshold. I'll factor the rate formula into a small lambda, evaluate it at the eye's mid threshold (the mean of the two levels) as the nominal value, and set rate = rate·(nominal + rise)/nominal. That gives exactly nominal + rise at mid-threshold. If nominal is zero I'll fall back to rate + rise. The existing std::min(1, rate) stays.

The header comment needs rewording to describe this. For a test, I'll use the EPR4 point: bisect for where the fitted walls sum to 1e-3, and check that twice this phase matches the counted EyeWidthAt(1e-3). At that phase, each eye's rate at its own threshold should be near 1e-3 and should rise as the threshold moves ±0.2 away.